The channel-count start dialog can only be built against a monitor window, and it ends by writing its result straight into that window. Because of this, nothing can ask it "which count did the user pick?" without creating a whole window, running the window's initialisation and reading the count back. The dialog should stand on its own. It should be able to run with or without a parent and hand back the chosen count: the ticked entry's count on OK or Enter, and 2 on Cancel, Escape or the close box. The window should then apply that count itself. This keeps the dialog testable alone and removes a back-reference.

Today CDlgStart takes a window by reference, stores it in window_, and uses it as its QDialog parent. Its accept() calls window_.SetChannelCount with ChannelCountForEntry(m_nSelected). Its reject() sets 2 on the window. OnInitDialog either calls chooseChannelCount(*this), a hook that likewise writes into the window, or builds the dialog on *this and calls exec(). So the count only ever exists as a side effect on the window. The dialog test has to go through a MonitorWindow and OnInitDialog to see any result.

I will make the dialog own its answer. It keeps a count_ that starts at 2, so anything that reads it before the dialog ends sees the same value Cancel gives. accept() stores the entry's count there and reject() stores 2. The constructor takes an optional QWidget* parent. A Run() method executes the dialog and returns count_, and ChannelCount() exposes it. The chooseChannelCount hook also turns into a plain function that returns a count, and OnInitDialog calls SetChannelCount on whatever the hook or the dialog returns. The existing validity check and the fallback to 2 stay after that call. Every place that sets the hook probably needs to change to the lambda that returns a count, including test helpers, the benchmark and the screenshot run. A test that builds the dialog with a parent passes &window now.

The end-case test should exercise each way of ending the dialog twice. First on a parentless CDlgStart, checking that Run() and ChannelCount() both give the expected count and that exactly one modal was answered. Then through a window's OnInitDialog, checking that the window's count matches. The answer lambda can be shared between the two runs.